The built-in autoplayer reaches into the frontend's high-score table on its own to decide when to type a name. This ties the autoplay code to the frontend. The player should see the screens only through the host and one explicit question put to it. Every place that builds a player, demo recording included, should keep working as before.

At present, AutoplayHost::decideAfterGame checks highScoreTable().isOpen() directly, so the autoplay source includes the frontend's HighScoreTable header. I want the player to get that answer from whoever builds it. So the constructor takes a plain function pointer that answers "is name entry open?", and the autoplay source drops the frontend include. A plain pointer fits because the answer here needs no captured state. A captureless lambda converts to it, and it avoids pulling in std::function.

That means every caller has to supply the lambda. Here, recordDemo builds the AutoplayHost around the headless host. It now passes a lambda that returns highScoreTable().isOpen(), and this file includes the HighScoreTable header for it. The same applies to runGameOrAutoplay and the soak test, and any other construction sites still need a look. Behaviour should not change. A test should pin down that a recorded demo still shows the typed name at the same tick, so state.typed and the outcomes match what recordings produced before.